The castling-chance assignment in noteRootCastlingChances is one long expression with the rook condition buried inside a cast, and it runs past the usual line width. I want it easier to read and kept within the line limit, with the computed result exactly the same.

Today noteRootCastlingChances loops over each side and sets EvalState.rootCastlingChance[side] to the int8_t cast of three conjoined checks. The side must not have castled yet (Board.castled[side] is 0). The king must be unmoved on its home square, with piece and colour matching. At least one of the queen-side or king-side rooks must also be unmoved at home. All of that sits in one cast expression that wraps awkwardly. I'll pull the rook disjunction out into a named const bool first, then assign. The logic and the stored values stay the same. The only behavioural difference is that the rook checks now run even when castled is nonzero or the king has moved. Those checks are pure lookups through the unmoved lambda, so this costs nothing.

I could name every term, but naming only the rook "either rook" clause is enough to make the line fit and read clearly. A similar cleanup of setStyleFlag elsewhere follows the same idea. A test should confirm that rootCastlingChance is unchanged for these cases: both rooks moved, one rook moved, king moved, and already castled.